When a reply's body goes over its size limit, the reporting callback can itself abort the reply, and whatever that sets off may delete it. The body-limit helper then aborts the reply again, possibly after it is freed. It should touch the reply afterwards only if it is still alive and unfinished.

Today limitReplyBody wraps the caller's tooLarge callback in a shared one-shot and builds a stop lambda that captures the raw reply pointer. It runs the report and then calls reply->abort() without any check. The caller's report is not inert, though. In the HTTP consumer it routes into a stop handler that aborts the reply, and that consumer is also gaining a whole-request deadline. So by the time my abort runs, the reply may already be finished, and the signals that the first abort fires could have led to it being deleted. Calling abort through a dangling pointer is the real hazard.

I will capture a QPointer guard instead of the raw pointer in stop. After the report, I abort only if the guard is non-null and the reply is not already finished. The once-semantics stay as they are. I leave the metaDataChanged lambda's own reply capture alone, since the reply owns that connection as its context. A test should have the tooLarge callback abort the reply and delete it, and check that nothing crashes and that the callback fires exactly once.